Opening a configuration file that is not plain UTF-8 or not tidy XML goes wrong today. Legacy code-page files are not read in the encoding they declare. Extra top-level elements, stray text or a misplaced DOCTYPE are kept and saved back, so other XML readers then refuse the file. Nothing tells the user what was lost. A very deeply nested file can exhaust the stack when its parts are removed. I want the loaded document to always be well-formed, with every dropped piece reported in the load result. Saving should produce well-formed UTF-8 that declares itself as such, and large sections should load and save without extra cost.

Today Load hands the raw bytes to pugixml with encoding_auto and keeps the declaration, comments, processing instructions and DOCTYPE. pugixml only knows the UTF encodings and Latin-1, so a file declaring a Windows code page comes in wrong. Without parse_fragment, text outside the document element is silently ignored, and the caller never learns what it lost. Serialize writes whatever the DOM holds through a local CrLf writer. So a second root element or stray top-level text that did reach the DOM would go back to disk and break other readers.

My plan is to decode first, into UTF-8, with the header's DecodeDocumentBytes and the optional ITextCodec for legacy pages. Its dropped list then becomes the start of DocumentLoadResult::dropped. The decoded string is already the copy pugixml would make, so I parse it in place with load_buffer_inplace and encoding_utf8. The buffer has to outlive the DOM and must not move when the ConfigDocument moves, so I keep it behind a unique_ptr. Order matters here: dom_ is reset before text_ is replaced in Load, and before text_ is reset in CreateNew. The error offset now refers to the UTF-8 text, and the header comment has to say so.

I parse as a fragment so that everything at the top level is visible, then prune it. Only the first element stays. A DOCTYPE that comes after the element, or after another DOCTYPE, goes. Top-level pcdata and cdata go too, with one message about text outside the document element. I collect the nodes during the walk and remove them afterwards, so the sibling iteration is not disturbed. The old `r.wellFormed && false` was always false, so I write plain false. When no element survives, CreateNew rebuilds the document, and CreateNew now has to clear the pending section and the text buffer as well.

Removal needs care. pugixml frees a subtree with one stack frame per level, so a hostile nesting depth could overflow. My RemoveNode runs a non-recursive xml_tree_walker to find the subtrees that start at depth 256. It takes each of those apart leaf-first, so no single removal frees more than one level, and then lets pugixml remove the remaining shallow part quickly. A node without a parent is left alone. A naive leaf-first removal of everything would be correct but slow for the common shallow case.

Serialization moves into WriteDocumentText, which gets a size hint from the last read or write to presize its output. It also gets the pending section, so a section held as text (SetSectionText) is written out without first being parsed. Element() materializes that text into the DOM on demand through append_buffer. Root() does not, so code that only adds or finds sections stays cheap. That is why section_, sectionText_ and sizeHint_ are mutable, and why Materialize clears section_ before appending. Dom() disappears from the header, so every caller that used it needs a look and has to move to Element() or Root(). The benchmark should parse with the same options so that the comparison stays fair.

Tests should pin down several things. Two root elements must keep the first and report `a second document element <name>, left out`. Text around the root and a late DOCTYPE must be dropped and reported. A legacy-encoded file must decode correctly. An input with no element must still give a usable new document that is flagged not well-formed. A nesting depth of many thousands must be removable without a crash. A moved document must still read correctly. A section set as text must serialize identically whether or not Element() was called first.